The trace window for a stage opens at a fixed 760×440 size wherever the window manager places it, often on top of the lock. Reading each step against the lock then means moving windows around. The trace should open beside the lock and fit on the screen.

Today ButtTraceClick creates the StepPanel as a separate top-level window the first time it is needed. It only resizes it to 760 by 440 and leaves placement to the system, so the panel can cover PaOkno, the lock area the player is comparing against. I want it placed just right of PaOkno: 24 pixels beyond PaOkno's right edge and level with PaOkno's top. I map that point with mapToGlobal, because a Qt::Window panel needs screen coordinates.

For the width I take the room left on the current screen's available geometry, minus a 16-pixel margin, and clamp it between 480 and 820 with std::clamp. That needs <algorithm>. If screen() returns null I assume a 1280×1024 area. The height stays at 440. On a cramped screen the 480 minimum can still push the panel off the right edge, and I accept that. This happens only on first creation, so a panel the user later moves keeps its spot. Alongside this, the panel's variable table and splitter get more room, and Escape closes a free-standing panel once the run is over. The test should check that Escape hides such a panel after the run stops.